Per-patch solver results, such as each patch's accumulated eye radiance, are stored on the geometry objects themselves. That mixes scene geometry with solver state. It also lets the crease-colouring step quietly read those sums off the patches whenever a caller passes no values. The solver's accumulators should be owned by the scene, and patches should carry only geometry. Anything that builds crease-smoothed colours should be told explicitly which per-patch values to average. The existing crease tests should keep their expectations and exercise this explicit form.

Right now the crease test's `CreaseScene::triangle` helper writes radiance by assigning through the returned patch: `addPatch(t)->eyeRadianceSum`. Each test then builds `CreaseColors(s.patches(), degrees)` and leaves out the values argument. That constructor's values pointer defaults to null, and in that case it averages each patch's own `eyeRadianceSum`. `buildLitMesh` is the one caller that passes `&values`, because it first adds emitted and direct light for back-facing patches.

I am moving the eye-radiance sums, light lists and preview colours off `Patch` and `Vertex` and into the scene. Once that happens a patch no longer has a sum to read. `CreaseColors` only receives patch pointers, so it has no way to find the sums itself. The values must therefore become a required argument. I'll take them as a const reference instead of an optional pointer, because there is no longer a meaningful fallback.

One alternative is to hand `CreaseColors` the scene and let it look the sums up. I'm not doing that, because `buildLitMesh` needs to average something other than the raw sums. A scene-aware constructor would still need a second path for supplied values. A single required vector serves both callers with one code path. The rendering and test call sites ask the scene for `eyeRadianceSums(patches)` and pass the result along. The lit-mesh path keeps passing its adjusted vector.

One subtlety is order. `values[i]` must correspond to `patches[i]`, so the scene's bulk accessor has to return sums in the order of the vector it is given, not in scene order. The lit-mesh test relies on this: it computes its expected colours, then reverses `s_->patches` and translates the scene. The preview tests also change, since preview colours now come from the scene. Test fixtures that set `lightIndices` directly on a patch need to register lights with the scene's light table instead. Every place that assigned `->eyeRadianceSum` needs the scene accessor. The crease fixture still sets radiance per patch when it builds its triangles, so its helper will write through `scene_->eyeRadianceSum(*scene_->addPatch(t))`.

To avoid repeating the sums lookup in every crease test, I'll give `CreaseScene` a small `colors(creaseDegrees)` method that builds `CreaseColors` from its patches and the scene's sums. The assertions themselves stay as they are. They cover:
- the cube corner splitting into one vertex per face at 30 degrees;
- five whole vertices with the window's mean at 180 degrees;
- gentle bends staying smooth;
- two opposite-facing triangles giving six output vertices at 179.9 degrees but three at 180, with the shared corner's colour the mean, `Color(2)`.

Keeping those numbers unchanged is what shows that moving the state did not alter the averaging.